A project file can only be opened for writing today. Even someone who only wants to look at a project on a read-only share, a mounted image or a folder they may not write to gets a read-write connection. When the file or its folder cannot be written, opening may appear to succeed. The failure then comes halfway through an edit, as a generic "invalid call" error. Opening for reading only should be possible. Opening for writing should be refused at once, with a path-access error that says the file or its folder is read-only.

Right now ProjectDatabase owns a raw sqlite3 handle and always opens it with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE for Mode::Create. It sets extended result codes and the busy timeout itself. It keeps its own map of prepared statements in m_cache, and Execute goes through sqlite3_exec. Errors go through Fail. Fail rewrites BUSY/LOCKED as "locked by another program", throws at once for NOTADB, and rewrites READONLY as "the file is read-only". Every case except NOTADB is logged under lcProject and thrown as Failure::InvalidCall. So a read-only project is reported with the same code as a programming mistake.

The real problem is how SQLite treats READWRITE. When the file cannot be written, the open quietly falls back to read-only and returns SQLITE_OK. A folder we cannot write is a second trap: the rollback journal or WAL file has to be created beside the project, so every change fails there even if the file itself is writable. In both cases the user finds out only at the first write, inside a transaction. I want a writer to be stopped in the constructor. Before opening, I check the folder with access(W_OK) for any mode other than ReadOnly and throw Failure::PathAccessError if it fails. After opening, I ask the connection whether it actually ended up read-only and throw the same code. Fail also maps SQLITE_READONLY to PathAccessError, so a late read-only error, if one still gets through, carries the right category.

For the open itself I am not adding more flag juggling here. I move ProjectDatabase onto the shared SqliteDb wrapper, which now takes an OpenMode. A small switch turns ReadOnly, ReadWrite and Create into the matching OpenMode values. The wrapper already handles busy timeouts, closing and LastError. It also opens a read-only connection with immutable=1 when no writer can exist, which a WAL database on read-only media needs. With that, the hand-written destructor, LastInsertId, Changes and InTransaction go away. So does the logging category, and with it the ProjectLog.h include. I still have to check every other user of lcProject and of those accessors. ProjectTransaction is moving to SqliteTransaction and will reach the connection through Connection().

Execute now runs through a prepared statement, Cached(sql).Run(), instead of sqlite3_exec. A prepared statement only runs the first statement in a string. So the multi-statement Schema in ProjectFile has to become an array of single statements, and the create path has to run them one at a time. Cached now returns a ProjectStatement by value and no longer fills a map here. Any reuse of prepared statements probably lives in the connection layer now, so I need to look at ProjectStatement's constructor and the header to make sure the m_cache member is gone. IntegerOf becomes SingleInteger(fallback) on the same path.

Some edge cases to keep in mind. The folder check runs before the open, so Create into a read-only folder also fails with PathAccessError rather than FileNotFound. A read-only filesystem makes access() report failure for W_OK, which is the case I want caught. Fail now throws from a switch with a message per case. BUSY/LOCKED still say the file is locked, NOTADB and READONLY keep their own messages, and any other code falls back to LastError().

ProjectFile gains an Access argument that selects ReadOnly or ReadWrite, so every caller needs updating. Tests should cover:
- opening for write in a folder without write permission raises PathAccessError before anything is changed;
- a read-only file in a writable folder is refused the same way when opened for write;
- both cases open fine for reading, including a WAL-mode project;
- a locked file still reports the lock message, and a non-database file still reports "is not a project database";
- creating a project still builds all the schema tables.